When a watched file grows while another process holds it open for writing, the watcher writes the in-use mark into its snapshot but then drops the file. Once the writer lets go, nothing starts unless the file's date and time happen to change again. A file grown under a writer should start exactly once, as a size change ("-A"), as soon as it is free.

Today a scan that finds a file held and grown records it in the old snapshot with the in-use size mark, -00000000001, and reports no pending work. The next scan hands it on only if its date moved again. Otherwise the real size replaces the mark and no "Adition" line appears, so a file appended to under a writer can be missed. Waiting for a close event would not help: the new test's comment says neither platform notices the close. So the scan itself has to report the held file as pending. Then a later scan runs, sees the file free and starts it with "-A" whether or not its time changed since the release.

The HeldFileTest case now expects pending true while held, and an "Adition" count of 1 in both branches after release, with the snapshot ending at the real size 000000000008. The end-to-end ContentionTest needs the file's time moved an hour back before watching, so the writer's append gives it a new time. While the file is held, the test waits until KSFF01O.txt is 99 bytes long with the mark at offset 64. It also checks that "out" has no argv records. After Release it expects exactly one started record carrying "-A".